The camera-calibration undistortion operator ignores a file's fisheye flag and always applies the standard pinhole model. A fisheye calibration's four coefficients, read that way, fold the picture instead of straightening it. Files saying fisheye should be undistorted with the fisheye model, and files naming an unknown model should be refused.

Today the operator requires only the five elements image_width, image_height, square_size, camera_matrix and distortion_coefficients. It reads a file the calibration module wrote with the fisheye model as pinhole, so both the map check in sampleUndistortionMap and the real map use the pinhole arithmetic. The operator has to read "fisheye_model", treating it as 0 when absent so older files stay pinhole. It refuses anything other than an integer 0 or 1. A fisheye file must have exactly four coefficients, because the pinhole model's accepted lengths (4, 5, 8, 12, 14) mean nothing to cv::fisheye. The sampling check then uses cv::fisheye::distortPoints on the normalised rays, and the map builder still needs a look so that it uses the fisheye counterpart of initUndistortRectifyMap.

In this test file, damagedFiles_data gets two rows built from the written file. One sets fisheye_model to 2 and is refused with the message that it is neither 0 nor 1. The other sets it to 1 while the file carries eight coefficients and is refused for not having exactly four. The run test gets a fisheye case that checks the corners come back undistorted.